The JSON lookup converts the requested latitude and longitude to map units differently from the window, the batch tool and the extension. A point near a district boundary can therefore resolve to a different district here than in those clients. The JSON answer should agree with them for the same coordinates.

JsonAnswerer::Answer reads lat and lon from the "at" parameter and scales each by kMapUnitsPerDegree. It rounds the result with std::llround before passing it to m_index.Lookup along with kNearRadius and crs. The comment I am adding says the other consumers, which take degrees, cut to map units rather than round. If that holds, a coordinate whose fractional map-unit part is .5 or more lands one unit off. Negative coordinates behave the same way, mirrored, since rounding a part of .5 or more goes away from zero while cutting goes toward zero. Near a boundary, that is enough to change the district.

I will convert with static_cast<int64_t>, which truncates toward zero. I expect that matches what those tools do, but I still need to check that they really truncate, rather than floor, for negative values. A test should use a point just inside a boundary, with a fractional unit above .5, in both signs, and confirm the same district the window reports.